Right now `corvanta --version` prints only the model and the status-file version string ("corvanta XR7 03.10-01"). It does not give the version the build and the packages use, so the two are hard to match up. The `--help` text also has two faults. It does not say which model the binary was built for. Its records footer puts VectorSpeed among the two-value commands, but VectorSpeed takes sixteen values, one speed per pen. Both outputs should be correct and tell the binaries apart.

Today `--version` prints "corvanta %s %s" with the model tag and `VersionString()`. That version is a hard-coded "03.10-01", so it can drift from the project version set in CMake. I want one source of truth. `VersionString()` should keep the status file's "03.10-01" form, and a new `ProgramVersion()` should give the dotted form, probably "3.10.1". Both come from build definitions derived from project(VERSION). The output becomes "corvanta <project version> (XR7 03.10-01)". The build has to define the macros, and the test needs `CORVANTA_PROJECT_VERSION` passed in, so both still need a check in CMakeLists. I prefer this to simply editing the literal, which would go stale at the next release.

The help description will name the model through `ModelTag(model_)`. The footer will move VectorSpeed into its own "Sixteen values" group. While I'm in `ParseCommandLine`, I'll turn off CLI11's Windows-style options so that a JOBDIR like /jobs/a is not taken for an option. The test should check that K730's help contains "for the K730 model" and "Sixteen values: VectorSpeed S1 .. S16". It should also check both binaries' exact `--version` lines against the CMake version, and that the temporary directory stays empty.